When converting cues to WebVTT, any styling attached to a cue (bold, italic and similar runs) is dropped, and only the escaped plain text comes out. The output should carry that styling as proper WebVTT tags, while literal "<", ">" and "&" in the text still come out as text.

Right now VttWriter::cue passes cue.text through a local appendEscaped helper. The helper turns '&', '<' and '>' into entities and appends the result to texts_, then cue records the end offset in held_. Nothing looks at cue.runs, so styling never reaches the output. Other writers probably need the same run-to-tag logic with different tag syntax, so I'd rather have one shared appendTagged routine that takes the text, the runs, a dialect selector (TagDialect::kWebVtt here) and some writer state, kept_. It replaces the private escaper, which goes away. The offset bookkeeping in held_ and the sorted_ check stay as they are.

kept_ is a new member, so its declaration and whatever it tracks across cues (probably open or kept styles) still need a look. Tests should cover plain text that keeps its escaping, nested and adjacent runs, and runs that start or end at the text edges. Text containing "-->" must still come out escaped.